Two benchmarks each carry their own copy of the same Save-as driving code. That code opens the source in the main dialog, scripts the save dialog and the success box, times the menu command, and checks the success message and the output size. The copies have already started to drift, since only one records memory and only one sets a file type. The goal is to have one shared helper that both benchmarks use, with each keeping its current behaviour.

In this benchmark, SaveAs builds a MainDialog, opens the source, and answers the save dialog with the target path. It then resets the peak memory counter, reads VmRSS, times IDM_SAVE_AS, and reads VmHWM. Finally it fails unless exactly one box reports "successfully created" and the target has the expected size. The other benchmark's SaveWhole does nearly the same steps. The differences are that it sets a filterIndex that picks plain or whole-recording output, and it takes no memory readings. Fixing a check in one copy currently leaves the other copy stale.

I'll move this into the shared benchmark helpers next to MainDialog and Fail. The signature will be TimeSaveAs(source, target, filterIndex, expectedSize, idle, peak), where idle and peak are optional pointers that default to nullptr. I'm choosing a single function with nullable outputs over two variants so the checks only exist in one place. A filterIndex of 0 keeps the dialog's own type, which is what this caller relies on, so here I pass 0. The helpers file needs to include open_source_file.h. ResetPeakMemory can still run when no readings are requested, because it is harmless. What a test should confirm is that both benchmarks still fail on a wrong size or a missing success box, and that this one still reports its idle and peak figures.